The session and the web feed keep a supplier's request and consumer in different ways. The session parks every request and consumer in a hold-until-the-factory-goes list, even for suppliers the plug-in refused, and keeps the suppliers in a separate list. The web feed builds its own Subscription by hand at each call site. I want every supplier, the session's and the pages', kept together with the request and consumer it was made with. The supplier should be deleted first and the other two just after it. Lifetimes then follow one rule and cannot drift apart.

Today each public call in HostSession (subscribeQuotes, subscribeUpdates, requestHistory) builds a HostRequest and a consumer and passes both through hold(). That keeps them until the factory is gone. The call then hands keep a lambda that calls the matching create function on interface_. keep pushes any non-null supplier onto suppliers_, and shutdown pops suppliers_ newest first. So the request and consumer of a given supplier are not tied to it. They outlive it by accident of member order, and they are retained even when the plug-in returned null. Meanwhile WebFeed::openQuotes and openStream create a Subscription, fill in request and consumer, and reset its supplier from a raw create call, each in its own words. The same ownership rule is spelled out twice and enforced differently.

My plan is one free helper next to the session that takes the DataInterface, a pointer to one of its create member functions, the context, and owning pointers to the request and consumer. It calls the plug-in and returns a Subscription holding all three, or null if no supplier came back. Subscription moves into the session header so both sides share it. Its member order puts supplier last, so its destructor deletes the supplier before the consumer and request. The consumer becomes a shared_ptr<void> converted from the unique_ptr<Consumer>, so the right deleter travels with it whatever the consumer type is. keep takes the create pointer, request and consumer, and stores the returned Subscription in kept_. It static_casts the SupplierBase back to the caller's supplier type. hold() and suppliers_ go away.

I could keep the lambda-based keep and just wrap the result, but then request and consumer ownership would still live outside the thing that owns the supplier. Passing a member-function pointer keeps the plug-in call inside the helper, so the three objects are bound together at the one point they are created. Using a free function rather than a session method lets WebFeed use it with its own interface and context, without a session.

There are edge cases. When interface_ is null, keep still returns null before touching anything. When the plug-in refuses, the request and consumer are now freed right away instead of lingering. That should be fine, because the plug-in has no supplier through which to reach them. Still, I want to check that nothing in the refusal path touches them, since drainLogs and explainRefusal run after the call. In shutdown, the note "deleting {} supplier(s)" now counts kept_. Subscriptions are still deleted newest first. The downcast with static_cast assumes TickSupplier and HistorySupplier derive from SupplierBase non-virtually, which I should confirm in the data header.

Other things have to change alongside. The header comment on ownership should say subscriptions are deleted newest first, each with its supplier before its consumer and request. The list of host objects that must outlive the plug-in shrinks to queue, logger, context and listener. kept_ must be declared after queue_ and context_, because consumers push into queue_ and the plug-in holds context_. WebFeed's call sites switch to the helper, and its header picks up the session include. Any code that still calls hold() or reads suppliers_ has to be updated.

A test should pin down the order. When a supplier's destructor runs, its consumer and request should still be alive. A refused subscription should return null and leave refusalReason populated. shutdown should report and delete the number of live subscriptions. A notification racing teardown should never reach a freed consumer.